The brace style across the codebase is inconsistent with the project's formatting rules. Function definitions open their brace on the same line as the signature, some switch cases put the return on the case line, and some long calls are wrapped at a narrower width than the rest of the code uses. The whole tree should be reformatted to one consistent style: braces on their own line after function definitions, one statement per line in switch cases, and the wider line width applied evenly. Behaviour must not change. The point is diffs and reviews free of style churn.

In the encoding file, every free function definition opens its brace at the end of the signature line. That includes hasNonAsciiByte, strictUtf8, lenientUtf8, decodeFileBytes, encodeFileText and printBufferEncoding. The other sources in the tree have the same habit: the CP932 converter helpers, the file reading and writing helpers, and the fuzzer's checks. The formatter configuration probably now asks for the function-body brace on its own line, and the existing code was never reformatted to match. That mismatch is what would produce noisy diffs whenever someone runs the formatter on a file they touch.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or only as they are edited. A single mechanical pass keeps the history readable: one commit that touches only whitespace, which can go in a blame-ignore list. Doing it piecemeal would spread style noise through unrelated functional changes. The same pass also breaks kindOf's one-line case returns onto separate lines. It joins wrapped calls such as the ucnv_toUnicode call in decodeCp932 onto one line, and rewraps the ucnv_fromUnicode call in encodeCp932 and the ScratchFile path initialiser at the wider limit. Lambdas, comments, the namespace-closing comments and the short inline destructor in ScratchFile keep their form. I leave those alone.

Nothing semantic may move. The conditions in decodeFileBytes, the Utf8WithBom prefixing in encodeFileText and the Cp932 test in printBufferEncoding must stay token-for-token the same. I need to check that the formatter did not reorder includes anywhere in a way that changes meaning. No new test is needed. The existing unit tests and the fuzz checks in checkDecodedText and checkUtf8Text should build and pass unchanged, which confirms the pass was purely cosmetic. A CI format check would then keep the style from drifting again.